The remote-size overflow test still depends on a default Engine installed through a scope guard and on a process-wide debug log capture. Size lookups should run against an explicit engine, and log output should be checked on that engine. This keeps each test isolated and its logging inspectable without global state.

Right now the overflow test builds an Engine, installs it with Engine::Scope, and attaches a DebugCapture. It then calls GetRemoteFileSize with only the URL list and the stop flag, so the function must find the engine and the log sink through something ambient. The other test files are moving to the same pattern. Each fixture builds a LogCapture and a ConsoleCapture, hands them to an Engine through test::Recording, and passes that engine into PickSlowSegment, CreateBlockLog and LoadBlockLog, or calls its DownN1 and Stop. GetRemoteFileSize should take the engine explicitly in the same way.

The test keeps its current behaviour. A script server answers with a Content-Length of 9223372036854775000, and the list names the same URL twice, so the summed size goes past the signed 64-bit range. It must still return -1 and still log "size overflow\n", now read from the capture wired into this engine. The engine can be const here, which probably means size lookups need only read access to it. The includes change with it: the debug_capture header gives way to wire_expectations.h, and the headers are reordered. Every other caller of GetRemoteFileSize still needs updating and will need a look.